Halvard, the settings program for the ZM40/ZM42 module's e-mail forwarding, has no way to answer --help or --version. It goes straight to starting Qt, so it needs a display just to say what it is. It should print its help or version and exit without opening a window, and it should treat --desktop the same way its sibling programs do.

At the moment, main hands argc and argv straight to QApplication. Halvard has no command-line handling of its own, so asking for help or the version still tries to bring up the GUI, and with no display that fails. Corvane is getting the same front door: a ProgramInfo holding the name and a one-line description, plus startFromCommandLine, which returns an exit status when the program should stop before Qt starts. I'll use that shared helper instead of writing a separate parser for Halvard. That keeps the help and version wording, and the --desktop step into the shared folder, the same for every program.

The call has to come before QApplication is constructed and before current_path() is read, because --desktop probably changes the working directory, and that directory is where the settings files live. If the helper returns no status, startup carries on as it does now. A test should check three things: --help and --version exit without a display, the exit status is passed through unchanged, and --desktop leaves workDir pointing at the shared folder.